When a person drags the list down to refresh, the "Release to refresh" line under the pull is hard to read against the list's dark background. It should be legible there, at a contrast of at least 3 to 1, and a test should prove it so that it does not quietly regress.

The list's view controller creates its RefreshControl in viewDidLoad but never gives it a tint. Its "Release to refresh" label probably falls back to a default colour that sinks into the dark table ground. The fix belongs where the control is made: in ListViewController, set its tint to the Reelcast grey from UIColorReelcast2Styling, a palette the controller does not yet include. That keeps the choice beside the ground colour it has to read against and avoids a generic default inside RefreshControl that would suit other backgrounds badly.

For the test, I extend the existing drag test in the list screen tests. While the mouse is still held past the threshold, I look among the table's QLabel children for a visible one whose text is exactly "Release to refresh". I verify one is found, then measure its rendered contrast with the support Contrast helpers over the label's rect and require at least 3, printing the value if it fails. The release and the isRefreshing check then follow as before.